The benchmark that compresses content.xml on its own still sweeps deflate levels 0, 1, 2, 3, 4 and 6. The project now compresses with igzip, so that sweep no longer measures the levels the package could actually use. The benchmark and its header comment should cover only the igzip levels, 0 through 3, so the choice of package level is based on real options.

BM_ContentDeflate compresses content.xml once per argument pair, takes the level from the first product axis, {0, 1, 2, 3, 4, 6}, and reports the compressed size in the deflated_MB counter. The header comment says this run exists to justify the package's deflate level. Since the compressor is now igzip, which probably only offers levels 0 to 3, the entries 4 and 6 are no longer meaningful. They would either be rejected or silently clamped, which would make the timing and size table misleading. I am narrowing the first axis to {0, 1, 2, 3}, leaving the second {0, 1} axis as it is, and changing the comment to say "igzip level".

The benchmark body, where the level is passed to the compressor, still needs a look to confirm it calls igzip and handles level 0 the same way as before. Whatever sets the package's deflate level elsewhere should also be checked to make sure it falls within 0 to 3. When the benchmark is run, it should produce eight rows, each with a nonzero deflated_MB value.